The loopback runtime tests keep their own copies of two bits of plumbing that the shared raw-receiver test support already does: opening a receiver on a named source, and asking the network which names it lists. The two copies can drift apart. The naming test also asserts that a destroyed sender vanishes from the listing at the very next look, which depends on how fast the announcement is withdrawn. I want one shared way to do both jobs, and a naming test that checks only what is stable: the surviving twin stays listed.

Today the test file defines a free `createReceiver` that fills an `NDIlib_recv_create_v3_t` with the source name and calls `recv_create_v4`. It also has a `listed` helper that opens a finder, takes one `find_get_current_sources_v2` snapshot, searches it with `std::any_of`, and destroys the finder. The support class `RawReceiver` already does the same work internally. Its constructor builds the same settings. Its static `listed(stream)` opens a finder and polls the sources, up to 100 times with 50 ms sleeps, for a name ending in " (stream)". So the same NDI calls live in two places, and the test file's copy is the only one that does a single-look search for an exact name.

My plan is to split the support class so both needs are public. A static `listedNames()` returns every name from one snapshot, and the polling `listed(stream)` is rebuilt on top of it. It now returns as soon as it finds a match, where the old loop kept scanning and ended on the last match in that snapshot. A static `create(source)` returns the bare receiver handle, and the constructor initialises its member through it. The member then no longer needs its `nullptr` default. In the test file, `ReceiverWithSync`, the exact-capture test and the rogue-peer test call `RawReceiver::create`. The local `listed(name)` becomes a count of `name` over `listedNames()`. I considered having the tests call the polling `listed` instead. It matches on a stream suffix and waits, though, and the test wants an exact full-name check at one look, so exposing the raw snapshot fits better.

In `namesArePublishedVerbatimAndMadeUniqueOnTheMachine`, the check that `nameA` is absent right after `send_destroy(a)` relies on the withdrawal reaching the finder before a single look. The helper does not poll, so the result depends on timing. What matters for uniqueness is that ending one twin does not take the other's announcement with it. I will drop the absence check, keep asserting that `publishedName(b)` is still listed, and attach a message saying the twin's end leaves it announced. The check for `a` can take `publishedName(a)` inline, so the `nameA` temporary goes.

While I am in this file I will tidy a few things, none of which should change behaviour. The two `EXPECT_EQ`s on `no_samples` and `sample_rate` become one comparison of pairs, so a mismatch reports both values together. The `sound` builder drops the explicit `.kind = WireKind::audio`, and the video builder drops `.formatType = NDIlib_frame_format_type_progressive`. That only works if those are the `WireHeader` defaults, which is probably so but still needs a look before I rely on it. In the rogue test I will rename the metadata-header lambda from `text` to `metadata`, since it builds metadata headers. I will also rename the capture buffer from `metadata` to `text` so the names no longer collide. The `for` body is a single `switch`, so its braces can go. The comment should say that status changes are passed over, because the `default` branch does just that.

Edge cases: `listedNames` calls `find_destroy` only after copying the names into owned strings, so the returned list outlives the finder's memory. The polling `listed` keeps the old bound of 100 attempts and returns "" when nothing matches. Its loop now also sleeps after the last unsuccessful attempt, which only adds a short delay before it gives up.

The tests should pin down three things. An exact published name shows up in a single snapshot. A surviving twin is still listed after its sibling is destroyed. Receivers made through the shared creator behave exactly as before in the capture, timeout and rogue-frame tests.